Threads waiting for an answer, and the io thread after its last record, stay awake only for a fixed short while before they sleep. When peers exchange large records, the answer often arrives just after that while has passed, so the reader sleeps and pays a costly wake-up. The awake window should lengthen with the size of the records in flight.

Today AnswerWaits::wait bounds its awake spin by now plus STAY_AWAKE, capped at the caller's deadline. Inbox::linger uses a fixed LINGER in the same way. Both are tuned for small records. A large record takes longer to write and copy, and the answer it provokes is probably large too, so the fixed window ends before the reply lands and the thread goes to sleep. I want the delivery side, which knows the size of each record it appends, to feed a shared AwakeBudget. The inbox also reports the sizes of frames it takes. Readers then ask budget.beyond(base) instead of adding a constant. The budget lives in Delivery, and AnswerWaits only holds a const reference to it. That means the budget has to outlive every wait, and shut() is what ends the waits, so I note that in the header.

For AnswerWaits, the constructor gains a budget parameter ahead of pid, and Inbox passes links_.outbox.awake_budget(). awake_until must still never go past `until`, so the std::min stays. A test should check two things. Small traffic should leave the window at STAY_AWAKE. After large records, a waiter should stay awake longer but never past its deadline.